The printed "How it will sound" page shows only the plots. The figures the window lists next to them, such as the tuning frequency, port length, alignment, sensitivity and the Xmax and port-speed limits, are missing, and so is which woofer the page is for. A printout should carry these figures above the plots so that it stands on its own. Picture export and printing should also be covered by tests, so that they keep working.

Today printTo sets the document name, grabs m_charts as a pixmap, scales it to the painter's viewport keeping its aspect ratio, and draws it at the page's top-left. Nothing else reaches the paper, and that is why the figures are lost. I want to print text first and then give the plots whatever room is left. The text is the window title, the title of m_wooferGroup, and the text of m_fb, m_portLength, m_alignment, m_sensitivity, m_xmaxAt and m_portSpeedAt, one per line in the order the window lists them. A label with empty text is skipped, which probably happens when a figure does not apply yet, so no blank lines appear. I set a 10-point font, measure the block with boundingRect at the top-left of the page and draw it there. The plots go into the rectangle below it, about one line height lower, scaled with KeepAspectRatio as before. I could print a grab of the whole window instead, but then the plots would shrink and the labels would be bitmaps. Drawing the text myself keeps it sharp at printer resolution. The file needs QGroupBox and QLabel included.

The test should check two things. First, exportPng writes an image the same size as s->charts()->grab(). Second, printTo renders into a HighResolution QPrinter set to PDF output, never a real printer, and the resulting file is more than 1000 bytes. In the reopen-size test I want to close the main window rather than the sound window itself, since the main window's exit closes the sound window too. That probably covers the path users actually take when they quit.